In the admin worked-request tests, the two "team show" cases (one looking the team up by slug "ops", the other by its UUID) each spell out the same long expected output and the same JSON server reply inline. The duplication makes the table hard to read, and it hides the point that both lookups should render identically. It also lets the copies drift apart when someone edits one and forgets the other. The expected view and the reply should be written once and shared by both cases, with each case's own request sequence kept as it is.

Today the Teams test in AdminWorkedRequests has two entries for "team show". The slug lookup expects "GET /api/v1/teams?limit=1000" followed by "GET /api/v1/teams/t%2F1". The UUID lookup expects a single GET on the teams path with kTeamUuid. Both entries then repeat, character for character, the rendered block (team, name, source, external id, id, then the member table with Ana) and the raw JSON reply carrying slug ops, display name Operations, id t/1 and one member. The only real difference between the two cases is the request list. The repeated text is the noise that obscures it.

I'll lift the two strings into file-scope constants next to kApiToken, kTeamUuid and kUserUuid, and give them a short comment saying that by-name and by-id lookups get the same reply and the same view. The reply is a raw string literal, so when I move it I have to keep its content exact. The indentation inside it changes, but that is whitespace within JSON, so the parsed reply is the same. The rendered text has to stay byte-for-byte identical, because it is compared literally, including the two-space column padding and the trailing newline.

I'm not building a helper that generates both cases. The table is plain data, and replacing the two strings with named constants keeps each row readable while the request sequences stay spelled out per case. This is test-only. The CLI, the request paths and the expected bodies don't change, so the test still pins down that both lookups produce exactly that view from that reply. The percent-encoding of "t/1" to t%2F1 in the slug path stays asserted as before. I don't need to touch anything else, though the other "show" cases in the file might deserve the same treatment later.